A program that exits while device contexts are still alive crashes at shutdown. This happens when one DC still has a bitmap selected that was already deleted and another DC still holds a pen created with CreatePen. Real Win32 programs often leave GDI objects to be reclaimed when the process ends. Process exit should tear these objects down cleanly and exit with status 0.

The existing tests cover deleting a selected object. DeleteObject succeeds, the object actually goes away only when it is deselected, and after DeleteDC the live object count drops to zero. No test ends the process while DCs and their selected objects are still alive. The likely cause is ordering at static teardown. The object table or the DCs are destroyed in an order where a pending-delete bitmap, or a pen still referenced by a DC, gets released twice or after its owner is gone. I still need to look at how the handle table and the DC destructors interact during global destruction. I'd rather make that teardown tolerant than require callers to clean up, since leaking handles to exit is legitimate Win32 usage.

The test should reproduce the exact situation. Use two compatible DCs. Select the bitmap into the second DC, select a fresh pen into the first, delete the bitmap while it is still selected, then call std::exit(0) so static destructors run. Wrapping this in EXPECT_EXIT with ExitedWithCode(0) keeps the crash, if any, in a child process. It also pins down that exit completes with a clean status. That needs cstdlib for std::exit.